Connecting to the meter freezes the main window: opening the port and identifying the meter run on the GUI thread, and a slow or absent meter leaves the window stuck until identification gives up. The live connection also keeps its own link and its own polling thread, separate from everything else that talks on the same serial line. Connecting should return at once and report when the meter is identified and when the connection ends. Disconnecting should not block the window. A changed byte order should reach a running poll, and values from an earlier session should not reappear after reconnecting.

Today `LiveConnection` owns a `link_` and a `pollingThread_` and holds the process-wide `StopEvent`. `OpenAndIdentify` loads the serial settings, opens the port, sleeps until `lineQuietAt_` and runs `IdentifyMeter`, all on the caller's thread, which is the window. Only after that does `StartPolling` start a thread running `PollingLoop`. `StopPolling` sets the event, joins the thread, records `LateAnswerEnd` and closes the port. So the slow part runs on the GUI thread. The class also keeps its own copy of line state (traffic log, stop signal, quiet time), which every other user of the line has to keep in step with.

The project already has a line owner that runs jobs one after another on a single worker, each with a link, a stop, current settings and cancellation. I plan to make the connection one such job. The whole open, identify and poll sequence becomes `Run(LineJob&, ...)`, submitted through `Connect`, which returns right away. Identification and polling then share the worker's link and stop, so they can no longer overlap other traffic. The quiet-time and traffic-log handling probably belongs to the line owner now; I need to check that before removing `lineQuietAt_` and `SetTrafficLog`. I considered keeping a private thread and only moving identification onto it, but that keeps two owners of the port. The meter search is moving off its own thread for the same reason.

Results now arrive on the worker, so the caller gets a `ConnectionEvents` with `identified` and `ended` callbacks. `Disconnect` only cancels, and the job closes the port as it ends. `DisconnectAndWait` also calls `WaitEnded` and serves the destructor and the command line. `identity_` and `pollingSettings_` are written from the worker, so `Identity`, `ResetIdentity` and `PollingSettings` read them under `LiveMutex`. `openError_` becomes an atomic. When identification succeeds, `Run` clears `working` and `snapshot` and sets health with `goodCycleSeen` false. The link counts as good, but nothing from a previous session is shown before a real good cycle.

The subtle case is the job id. A job may end before `Submit` even returns, for example when the open fails at once. If its end callback cleared `job_` before `Connect` stored the id, `job_` would be left holding a dead id and every later `Connect` would refuse. `Connect` therefore holds `jobMutex_` until the id is stored, and the end callback takes the same mutex before clearing `polling_` and `job_`. If the line refuses the job, `Submit` returns 0, `job_` stays 0 and `Connect` returns false. A second `Connect` while a job is live also returns false. `messages` is captured by reference, so it must outlive the job, and the header says so.

Inside the loop, `Reopen` takes the job and the settings captured at identification, so a reconnect after a device vanishes uses the same port parameters. It waits on `job.Stop()` so that a disconnect ends the wait at once. `PollOnce` gets `job.CurrentSettings().byteOrderMode` once per cycle, so a byte order change takes effect from the next cycle. `OpenPort` now returns a `LinkResult`, and the failure text comes from `FailureDetail`. The window has to construct the line before the connection, give up its own `SetTrafficLog` call, and shut the line down before the pages its jobs refer to are destroyed. The command-line path has to switch to `Connect` plus `DisconnectAndWait`.

Tests should cover the following. `ended` fires once when the open fails or identification fails. `identified` fires before the first poll. A second `Connect` while connected returns false, and `Connect` succeeds again after `ended`, including when the job ended immediately. `Disconnect` interrupts the pause between cycles promptly. After a device loss the reopen reuses the identified settings and `portOpen` goes false and then true. A reconnect starts with empty records and `goodCycleSeen` false. The destructor returns only after the job has ended.